While recording, the time shown in the status panel updates every second. Each update repaints the whole panel, and that repaint also redraws the status text label that sits inside it as a child, and possibly more of the window behind it. Usually only the last digit of the time has changed, so this is wasted work happening constantly during a recording. Each update should repaint only the part of the panel whose text actually changed. Setting a caption to the text it already shows should cause no repaint at all.

Today TStatusPanel::setCaption returns early when the text is unchanged. Otherwise it stores the new text and calls update() on the whole widget. paintEvent draws the box outline and then the caption, right-aligned and vertically centred in the rect inset by one pixel. Because the whole panel is invalidated, child widgets such as Label1 get repainted too. The panel is not marked opaque either, so Qt may paint what lies behind it first, even though paintEvent covers every pixel. TStatusLabel::setCaption has no equality check at all, so it calls setText and resize even when nothing changed.

My plan is to keep the old caption and, when old and new have the same length, count the shared leading characters. The text is right-aligned, so the changed tail always ends at the right edge of the inner rect. I compute its width and invalidate only a strip that runs leftward from the inner rect's right edge. When the lengths differ, the shared-prefix count stays zero and the whole caption width is covered. I take the larger of the old and new tail widths, so leftover pixels from a wider old string are cleared too. I considered measuring the tail with horizontalAdvance on the whole substring, but that shapes text every second. Summing per-character advances is cheaper, and I add two pixels on the left to cover kerning and glyph overhang. The strip is clipped against the inner rect so it never reaches the outline. I'm moving the inset rect into a captionRect() helper so that paintEvent and setCaption can't drift apart, and I'm setting WA_OpaquePaintEvent on the panel.

A test should check that changing the last digit invalidates only a narrow strip at the right of the panel. It should also check that a change in length covers the full old or new text width, and that setting the same text on TStatusLabel does not resize it.